If an old Mac file with CR-only line ends gets a line or two added in an editor that writes LF, the input reader stops reporting it as CR-only. It then reads most of the file as a few very long lines and quietly misses keywords. Such mixed files should get the same clear error as pure CR files.

Right now readinp reports the CR-only case only when the text, after any byte-order mark is stripped, has no '\n' at all and at least one '\r'. A single LF anywhere skips the check. That happens when someone adds a line to an old Mac file in another editor. The rest of the file is then split only at those few LFs, so its keywords sit inside long lines and are missed without any warning. Searching for '\n' and '\r' cannot tell this case apart, so I count instead.

In one pass I count every '\n', and I count every '\r' that is not followed by '\n', which includes a CR at the very end of the text. CR LF pairs only add to the LF count, so Windows files are never flagged. I fail when the lone CRs outnumber the LFs. A mostly-LF file with a stray CR still goes through. A pure CR file still fails as before, and a file with no line ends at all passes. The error message stays the same. Tests should cover a CR file with one LF line added, a CR LF file, a stray CR in an LF file, and a trailing lone CR.